When a small image is flashed in well under a second, the final summary line reports it as "written in 0.0 s", which reads as if nothing happened or the timing is broken. Sub-second times should show enough precision to be meaningful, while longer times keep their present form.

Today progress_display::image_ends prints the elapsed time straight into the summary with "%.1f s", in both the complete ("written in") and incomplete ("acknowledged in ... not complete") messages. Anything under 0.05 s therefore rounds to "0.0 s", even though the rate beside it, computed from the unrounded elapsed, is nonzero. I want to format the time once, into a string, with "%.2f s" when elapsed is below 1 and "%.1f s" otherwise, then pass that string to both messages. That keeps the two lines consistent and avoids duplicating the choice. Two decimals still gives "0.00 s" below 5 ms, but that is acceptable for a flash write. A value just under 1 can round to "1.00 s", and values from 1 up stay at one decimal as before.

A test should check that a sub-second image prints two decimals, that a longer one keeps one, and that the incomplete message matches. Separately, console::emit no longer draws the tail after a write ending in '\r', since the line's text then sits to the right of the cursor. That fix goes alongside this one.